The Properties dialog has two faults. First, the script's icon preview is wrong. The dialog is fixed at 359 x 427, and where fonts make the wrapped texts taller, the last row of the icon gets cut off. The icon is also always smoothly rescaled to 32 x 32, so at 200 % it looks blurry. Second, when a user types a character a script file cannot store (for example α in the Hint), OK accepts it and the character silently disappears. The icon should show whole and sharp, and OK should be refused with a message naming the field and the offending character.

Today TfmProperties calls setFixedSize(359, 427) near the top of its constructor, before the pages and the button row are laid out. The size therefore never depends on what the layout needs. With larger fonts the wrapped labels grow, the content no longer fits, and the bottom of Image1 is clipped, which takes the icon's last pixel row with it. ShowPicture scales m_picture to 32 x 32 with SmoothTransformation and hands the result over as a plain pixmap. On a high-DPI screen Qt then stretches that 32-pixel pixmap again, which blurs it. A 32 x 32 icon gets resampled even though nothing about it needs to change.

For the size, I'd rather keep 359 x 427 as the minimum than switch to a freely resizing dialog, because the fixed look is intentional. I'll move the sizing to the end of the constructor, once the QVBoxLayout is filled, and use the larger of 427 and the layout's totalHeightForWidth at width 359. The dialog stays fixed but never shorter than its content. The width stays the same.

For the picture, I'll scale to 32 times Image1's devicePixelRatioF and set that ratio on the pixmap, so it is drawn at the screen's own pixels. When the source is exactly 32 x 32, FastTransformation enlarges it pixel for pixel and keeps the edges crisp. Any other size still goes through SmoothTransformation with KeepAspectRatio. A null picture still clears the label, now through an early return.

For the characters, the Bytes helper uses Win1252::FromUnicodeDropping, and that is where the loss happens. I could reject keystrokes with a validator, but a validator gives no clear message and gets in the way of pasting. Overriding QDialog::accept lets me check the Script ID, Name, Menu caption and Hint fields with the overload of FromUnicodeDropping that reports the unstorable characters. On the first field that has any, I show an mtError message of the form "The Hint contains 'α', which cannot be stored in a script file.", put focus on that edit and return without accepting. If every field passes, QDialog::accept runs as before. Characters that Windows-1252 can represent, such as é, must still pass. The header needs the override declared, and the comment on Bytes should now say that nothing gets dropped there. SaveToScript still goes through Bytes, and other callers of SaveToScript probably deserve a look.

Edge cases: an icon that isn't square keeps its aspect ratio. On a 100 % screen the ratio is 1 and the scale is the same as before. Only the first offending character of the first offending field is reported, which is enough to guide the user. The cbProcedures text isn't checked, since it comes from the parsed script.

The tests need a real 32 x 32 icon, so I'll build a framed one: a one-pixel red border around blue. The first test loads it, shows and grabs the dialog, and samples the grab at the device ratio, centred in Image1's contentsRect. It should assert that all four red edges are present, that the centre is blue, and that the row just below the icon differs, which shows the sunken frame is visible. A second test puts é in the Name and α in the Hint. Clicking OK should leave the dialog rejected with exactly that one message. After the Hint is fixed, OK should be accepted, and the saved Name should hold the byte "Caf\xe9".